Several of the bundler's command-line test files each keep their own copy of the same expectation helpers. These are the program banner, the 70-dash rule around error blocks, the error-block builder, the backslash-and-lower-case path form, the file-log open line, and a small wrapper that runs the bundler in a given working directory. The copies have started to drift in name and shape, for example `block` against `error_block`. A change to how the bundler prints output would mean editing every copy. I want one shared definition that every test uses, with no change to what any test expects.

Today this test file defines, inside its anonymous namespace, a `banner` string and a `rule` of 70 dashes. Beside them sit `error_block` to wrap a message in two rules, `engine_form` to turn a path into the backslashed lower-case form the bundler prints, `log_line` to build an `<open path=... flags="r" />` entry, and `bundler` to fill a `RunOptions` with a working directory and call `test_support::run_bundler_program`. The quick-bundle tests repeat the same set word for word. The make-patch tests repeat the banner and the rule too, but call the error helper `block`, keep their own `snapshot` directory walker and pack little-endian integers by hand. The compile-scripts tests have their own `u32` and a `run` that prepends the command name.

The root cause is plain copy-paste. There is no shared place for what the bundler's output looks like, so each new test file carries its own copy. Those copies are the expected values the assertions compare against, so a drift in one of them would only show up as a confusing mismatch in one suite.

My plan is to move these helpers into a shared test header, `bundler_output.h`, next to the existing `support/cli_harness.h`. Each test file then just includes it. The runner wrapper is worth renaming to `run_bundler_in(arguments, working_directory)`, since a free function called `bundler` reads oddly and would clash with the make-patch fixture's member of that name. I also want a `run_command_in(command, arguments, directory)` for the compile-scripts case, plus the shared `u32`. I considered putting these into `cli_harness` itself. I prefer a separate header because those strings describe this one program's output format, while the harness is about running processes. The header probably needs the definitions marked inline, or kept in an anonymous namespace, so that several test translation units can include it without duplicate symbols. That needs a check when I write it.

In this file the edits are mechanical. I drop the local definitions and the now-unused `using test_support::RunOptions`, and switch each `bundler(...)` call to `run_bundler_in(...)` with the same arguments and directory. I re-indent the one call that wraps onto a second line. `lines`, `RunResult`, `TempDir` and `Texts` stay local. The other files need the same treatment. Make-patch renames `block` to `error_block`, its fixture's `bundler` member forwards to `run_bundler_in`, and its byte loop becomes `u32`. Compile-scripts' `run` forwards to `run_command_in`. Any other bundler test file that keeps a private copy should get a look.

The tricky part is that the shared versions must behave exactly like the local ones. The banner needs both trailing newlines and the rule must be exactly 70 dashes. `engine_form` must lower-case only ASCII A–Z and turn '/' into '\\'. `log_line` must keep its three leading spaces and its trailing newline. `u32` must stay little-endian. If any of these changed, tests would fail or, worse, start matching different output.

No new test is needed, because the existing assertions are the check. The escaped and UTF-8 file-log names, the refused relative steps with and without `-b`, the forced-file placement and the ignore-rule messages should all still pass byte for byte. A failure anywhere would point at a shared helper that differs from the copy it replaced.